Every file that includes the run's definition also sees the working memory of the fast per-ancestor passes, including its lane count and all its arrays, and every run carries that memory whether or not the passes run. I want that memory private to the per-ancestor passes in columns.cpp, and taken only when there are result rows to fill. The literal and fast results must stay bit-for-bit the same.

Today `Run` holds a `LaneWork` by value. So the header has to spell out its whole layout: the `at` numbering, the progeny links, `value`, `gen`, `pending` and `row`, plus the `kLanes` constant they are sized by. Every translation unit therefore depends on the internals of one algorithm, and every run carries the struct even when no per-ancestor pass happens. I want the header to forward-declare `LaneWork` and the run to hold it through a pointer that is empty until the passes have rows. The definition and `kLanes` move into columns.cpp, where `number_lineage` and the lane walks (including the new `hands_on` check) use them.

A plain `std::unique_ptr<LaneWork>` would not compile. `Run`'s implicit destructor is instantiated wherever a `Run` is destroyed, and `default_delete` needs the complete type there. A deleter type whose call operator is defined out of line in columns.cpp gets around that. The memory is meant to come from `allocate_block`, so the deleter runs the destructor by hand and then calls `std::free`, not `delete`. The pointer can be null, so `number_lineage` and anything else that dereferences `r.lanes` must run only after it is taken. A run with no kept rows must never touch it. Tests should pin the fast passes against `literal_per_ancestor_passes` bit for bit, cover a run with zero kept rows, and check under a sanitizer that a run is destroyed cleanly whether or not the memory was taken.